The MIDI importer accepts a file whose set-tempo event is 0 microseconds per quarter note. Every note then lands at 0 seconds, which silently produces a useless song. A source song with `tempo 0` is already refused. A MIDI file with a zero tempo should be refused the same way, with a clear message.

Today the import probably takes the three tempo bytes of an FF 51 03 meta event as-is. With a value of zero, the tick-to-time conversion multiplies everything by zero, so every note collapses onto time 0 and the import still reports success. The right behaviour is to refuse it at the point where the tempo is read. That matches how a source's `tempo 0` is treated, and it is better than clamping to a minimum or quietly falling back to the default 500000. Either of those would invent timing the file never asked for. The error text should name the cause plainly, so I'll word it as "tempo of 0 microseconds per quarter note".

I still need to check where the importer applies tempo changes, so that a zero tempo placed mid-track is caught too and not only one at delta 0. For the test, I'll add a case to RefusesDamagedAndUnsupportedFiles. It builds a format-0 file with a zero tempo at delta 0, then a note-on, then end of track, and expects the import to fail with that message.